The linter warns when a script line has a ';' after a value, for example "param 0 0 0 1 0 0 0 0 ; fade in", saying the ';' is part of the value. Authors find this warning unhelpful and noisy. Such lines should no longer produce it.

The ROWS table pairs a script, an optional extra file and the exact output expected. The SemicolonAfterValue row feeds an efxFader section whose param line ends in "; fade in". It expects "./row.tvl:4: warning: ';' after a value is part of the value (a comment takes a line of its own)". Once the warning is gone, this row would fail, so it has to go along with the check that emits the message. That check lives elsewhere and I still need to find it, along with any list or documentation of the warning texts.

I remove the row instead of rewriting it to expect empty output. An empty expectation would only show that one message is absent, and it would tie the test to how the value is now read, which this work does not settle. How the parser treats the text after ';' probably stays as it is, but I should confirm that nothing else depends on the removed check. The other rows, such as the second loading section, OutsideTheWindow and UnusedFile, keep their expected texts unchanged. They should still pass unmodified, which confirms no other warning was touched.